The compiled-region runner keeps a separate put-back flag on its record of the last word read. That flag is passed into settling even though settling restores the scan position and token count right afterwards. It is redundant state. The put-back case should be carried by the history index alone, so the record and every call that takes a word stay simpler.

LastWord currently holds from, index, putBack and raw. Took fills all four, and Settle calls parser.SettleWord(last_.from, last_.putBack) when the word is not raw. Right after that, Settle writes parser.position and parser.tokenCount back from saved values. As I read it, what a put-back changes is only the scan, and that gets restored anyway, so passing false gives the same settled state. The index already tells the two cases apart. For a put-back word it is parser.tokenCount, one past the last entry; otherwise it is tokenCount - 1. I'm dropping the field and noting that meaning on index, instead of keeping the flag "just in case".

Took loses its putBack parameter, which moves raw up to the third position. Every caller has to change with it. RunAssignment and LoopCondition drop the flag, RunFor drops its literal true, and ReplaySkip must now pass true as the third argument so raw stays set. I should search for any other Took callers. A test should run a for-loop header, a loop condition and an assignment whose statement puts a word back, plus a skip's raw closing word. In each case the history and the next read should match the interpreted path.